A circuit whose nodes reach ground through no device, such as a capacitor and inductor joined only to each other, gives a singular DC system today. Such a floating node group should still solve. The DC assembly test should expect the small tie to ground that now holds the group.

In the ReactiveDevicesInDc test, a capacitor and an inductor sit between nodes a and b, and nothing connects either node to ground. The capacitor contributes 1e-12 S across a and b. The inductor contributes a zero-volt branch. The node rows of G therefore sum to zero, so the two node voltages are fixed only relative to each other. Assembly now ties each floating node group to ground at one row, adding floating_node_conductance on that row's diagonal. In this test that row is a. The expected matrix has to include that term in its (a, a) entry, written with the constant itself rather than a literal so the test stays correct if the value changes. The (b, b) entry, the off-diagonal entries and the branch entries keep their values, and b stays zero.

Other tests need the devices' own stamps with the shunt taken out. One is the conduction-loss test, where the shunt is not a device's dissipation. Another is a DC-strategy test that needs a truly singular system. Those tests subtract the shunt row by row through the floating_nodes bindings. This test should instead pin the exact matrix, including which row receives the shunt.